Push buttons in the Eon style look cramped and inconsistent. A long label such as "Delete Permanently" only gets the few pixels of room Fusion allows, so the text runs close to the rounded edge. The keyboard focus ring sometimes circles just the label rather than the button, which looks wrong next to buttons where the ring follows the outline. Application code also has no way to ask for the accent-filled look except by making a button the dialog default; users need the `EonStyle::prominentProperty` property for that. Dialog button boxes show stock icons, such as a red cross on Cancel, that don't belong to this look.

Today `paintPushPanel` and `pushLabelColour` treat a button as prominent only when it is destructive or carries `QStyleOptionButton::DefaultButton`. Sizing is left to `QProxyStyle::sizeFromContents`, which gives a long label very little horizontal room. For `PE_FrameFocusRect`, `drawPrimitive` paints the ring around `option->rect`. When a push button is drawn through a style sheet, that rect is the label area, so the ring hugs the text.

I'll put the prominence check in one helper, `isProminent`, which accepts either the default-button feature or a `prominentProperty` on the widget. Both the panel fill and the label colour will use it, so they can't disagree. For sizing, I'll override `sizeFromContents` for `CT_PushButton`. It adds `pushButtonPadding` on each side and clamps the height to at least `pushButtonMinimumHeight`. For the focus ring, when the widget is a `QPushButton`, I'll ring `widget->rect()` with `buttonCornerRadius + 1` so it follows the button's outline. I prefer this to adjusting every caller's option rect, because the style-sheet path is the one I don't control. Other widgets keep the ring of radius 4 around `option->rect`. Returning 0 for `SH_DialogButtonBox_ButtonsHaveIcons` removes the stock icons. Any header declarations for the new override and constants still need a look.

The test should pin down several things. The size hint must be at least the label advance plus twice the padding, and at least the minimum height. Tabbing onto the prominent button must fill its body with accent. An unfocused plain button must show no accent at the left edge or inside. When focus is tabbed back to the plain button, the accent must appear on its outer columns but not a few pixels inward near the label. That check is what distinguishes a whole-button ring from a label ring.